The twelve note names ("C", "C#" … "B") are written out twice: once in the keyboard's name-to-note lookup and once in the host note display's note-to-name conversion. If the spellings ever drift apart, the two directions disagree. Keep a single shared spelling so both sides always match.

Today MidiKeyboard::getMidiNoteNumber builds a static std::map from each note name to its MIDI number, 60 for "C" through 71 for "B". It then looks up the name with its last character dropped, and adds 12 times that last digit as the octave offset. Meanwhile HostNoteDisplay::getKeyFromMidiNote keeps its own local array of the same twelve names and indexes it with note % 12. The two lists carry the same information in different shapes. I'll make one public constexpr noteNames array on MidiKeyboard and have both sides read it.

With the array in place, the map becomes redundant. A linear scan over twelve entries, returning 60 + k + offset on a match, gives the same results as the map lookup, and it drops the map's static initialisation. Unknown names still return -1. The offset rule is untouched, so a name with no trailing digit still has its last character dropped before matching. HostNoteDisplay needs to include the keyboard header. A test should round-trip every note from 60 to 83 through getKeyFromMidiNote and back through getMidiNoteNumber, and should check that "H0" and an empty string give -1.